The terminal host, the Windows console host and the web host each keep their own copy of the same machinery: queueing keys, turning a lone Ctrl-C into the keyboard break while 0 followed by scan code 3 (Ctrl-@) stays a key, dropping pointer events off the screen, dropping keys while the screen is hidden, ranking terminate over break, and pacing frames so a late one is skipped. The copies are already drifting apart, and any fix has to be made three times. The terminal host should do all of this through shared code that behaves the same for every host, keeping only what is truly its own.

Today Terminal derives from Display, KeySource and Clock and does everything itself. Present stores last_, sets have_last_ and skips the draw when skip_present_ is set. WaitFrame asks its FrameSchedule for the next deadline, marks a late frame to be skipped, and waits in WaitIo/Service until the deadline or a terminate. KeyReady, WaitKey, ReadKey, TakeBreak and FlushKeys run a private KeyQueue and pending_break_. TakeKeys turns a single byte 3 into the break, pushes other keys unless the screen is held and hidden, and pushes a pointer event only if its cell lies on the screen. The Windows console has almost the same code line for line, and the web host repeats the Ctrl-C and on-screen checks. A local MillisUntil is copied in more than one place.

I plan to move Terminal onto the two shared bases the other hosts are moving to: one that owns the last model, Present and the frame pacing, and one that owns the queue, the break and the generic waits. What is left here is only what the terminal alone knows. Draw becomes the override that paints last(). Ending is true when the terminal has gone or a terminate signal is pending. WaitUntil waits for input until a deadline. WaitInput takes an optional deadline and shortens the wait to the escape deadline while a lone Escape is held. BreakWaiting checks for pending interrupt or terminate signals. CollectBreaks turns a hang-up or a pending signal into a raised break. KeysDropped is held_ && Hidden(). ForgetHeldInput resets the decoder. I prefer this to a helper object that each host calls, because the waiting loops are identical across hosts and only these few hooks differ.

TakeKeys is the delicate part. The Ctrl-C and dropping rules move into the shared feed, so here I only split the decoded string into runs of keys between pointer events. That way a pointer keeps its place among the keys around it. I still have to step over the scan code after a 0 byte, so that a scan code byte is never read as the start of a pointer sequence. The run handed on keeps the 0 and its scan code together, so the shared feed should see 0 and 3 as Ctrl-@, not a break. That needs checking there. The last run may be empty. substr at the very end is fine as long as run never passes the string's size, which depends on PointerInKeys only being reached with a whole sequence; that needs a look too.

The break ranking changes shape. The old TakeBreak returned kTerminate when the terminal had gone without storing it, let terminate overwrite a pending break, and let a break in only when nothing was pending. Gone and CollectBreaks now go through RaiseBreak, so I need RaiseBreak to keep exactly that order.

Draw already checked have_last_ itself and will check have_last(), so Suspend and Service can call it without a guard. The local MillisUntil goes in favour of the shared one from the host header. The header loses last_, have_last_, keys_, pending_break_ and the frame schedule, and FlushKeys's old "read what has come, then clear" must be kept by the shared code.

Tests should pin down these cases: Ctrl-C gives the break and Ctrl-@ gives a key, and a pointer event between two keys comes out between them. An off-screen pointer is dropped, and keys are dropped while the screen is too small. A terminate outranks a break that is already pending. A late frame is not drawn, and nothing is drawn once the terminal is ending. A held Escape turns into the key when its wait runs out, even while a longer wait is in progress.